When waveform overviews are drawn from a connected device, a cache miss that asks for only one column makes one round trip on the link for that column. The next sweeps then pay another round trip for each neighbouring column. Misses in device mode should instead fetch a full build's worth of columns at once, so drawing does not stall on repeated link traffic.

Right now Build clamps the caller's columns argument to between 1 and kColumnsPerBuild and passes that as wanted to ComputeWaveOverview. That read-ahead is the default but can be declined: a caller that passes 1 gets one column computed. For local files this is reasonable because a small read is cheap. In device mode, though, each answer from the device is a round trip on the link. The columns after the requested one are exactly what the next sweeps will ask for, so fetching them one at a time multiplies the latency.

I will keep the clamp for local mode and, when IsDeviceMode() is true, always ask for kColumnsPerBuild. I prefer this to changing every caller to pass a larger count, because the cost difference belongs to the cache's source and not to the callers. The work still happens outside the lock, since the comment there already expects long waits. The header comment for Build should say that device mode ignores columns on a miss. A test should check that a device-mode miss with columns set to 1 still asks for kColumnsPerBuild columns, and that local mode still honours 1.